When a subtitle track is itself marked as forced, the remux still writes only "default" on it, unless the user has automatic subtitling turned on. The forced flag is lost in the output file. A player then may not show those subtitles even though the source wants them shown whatever the settings. The track should keep its forced disposition.

In FlersporKommando, each subtitle track gets a disposition string before it goes to sporMerker. A track that is not the standard one gets "0". The standard track gets "default+forced" only when r.undertekstAuto is set, and plain "default" otherwise. The RemuxSpor's own tvungen field is never looked at. So a track that the source marks as forced is written as merely default whenever the user has not asked for automatic subtitling. That is the case the new "nor foretrukket, uten automatisk teksting" test in SporIMkv seems aimed at.

I keep the forced flag tied to the default track only, as the comment says, and widen the middle condition to r.undertekstAuto || s.tvungen. I don't add forced to non-default tracks, because players pick one forced track. A non-standard track that is tvungen still gets "0". I should check where tvungen is set for the track list. A test should pin that a forced standard track without undertekstAuto is written as "default+forced", and that an ordinary one stays "default".